The log base and the units choice in the settings should be saved and restored independently, and right now I can't trust that they are. Every mix (log10 or ln, with nanometres or ångströms) must come back exactly as it was saved. Each must also be written under the stored index that older builds already read, so existing settings files stay compatible. Separately, choosing a linear scale should not throw away the log base the user had stored.

Settings carries two separate choices, LogBase and ScaleUnits. shell::SaveSettings writes them to the IniStore, and shell::RestoreSettings reads them back. Older builds read them as RadioGroup1_ItemIndex for the log base (Log10 is "0", Ln is "1") and RadioGroup3_ItemIndex for the units (Nanometres is "0", Angstroms is "1"). I still need to read both functions and confirm each group reads and writes only its own key and its own field. If two groups share a key or one field feeds the other, some mixes will come back wrong while the plain defaults still pass. I'm keeping the existing indices rather than inventing new key names or values, because older builds must go on reading the same file.

The scale side has a related concern. WriteScaleSettings turns a Scale into a log flag plus a LogBase, and ApplyScaleSettings rebuilds ViewState::ScaleType from them. For Linear, the stored base has to stay unchanged. Otherwise a user who switches to linear and back loses their ln choice. Log10 and Ln must each come back as themselves whatever base was stored before.

For the store, I'll loop over all four combinations. Each case gets a fresh store and a SCOPED_TRACE naming the indices. Each case checks the exact strings under both keys, then restores into NonDefault() so a default can't pass by accident. For the scale, a test should cover every Scale against every starting LogBase, asserting the ScaleType round-trips and that Linear leaves the base alone. SaveKeepsValuesAlreadyInTheStore should keep passing unchanged.